The instance readers are only tested against hand-written malformed files. Nothing checks how they behave on randomly damaged input, such as a changed byte, a few dropped bytes or a cut-off file. We want assurance that every reader (Rcp, Sm, Json) either refuses such input with a FormatError that names the file, or returns an instance that survives a write/read round trip. It must never throw anything else or crash.

The existing RefuseMalformedFiles test uses fixed cases that each expect a FormatError whose message starts with the file name and line number. That covers known faults, but not the messy input that real damage produces: a byte swapped for an arbitrary value, a small run of bytes deleted mid-token, or a file truncated at any point. A reader that trusts a count or index from the file could throw std::out_of_range, hit bad_alloc or worse on such input. I want a randomized test that damages the output of written(format, smallInstance()) for each format. It should use a fixed-seed std::mt19937 so failures are reproducible, and rotate through three damage kinds over 200 trials.

The oracle has to be loose. Some damage leaves a valid file, for example a digit changed to another digit or a cut at the end. So I accept either outcome. A FormatError must have a message starting with "x:". A successful read must round-trip equal through written and readInstance, which shows the instance is internally consistent. Any other exception escapes and fails the test. To keep the test from passing vacuously, I count refusals and require more than 100 per format. If a reader turns out to throw other exceptions, that reader needs fixing too, and this test pins that down. The test needs <random>.